The photo and video editor lookup counts any regular file with the right name as an installed program, even one with no execute permission. Clicking "edit" then fails at start instead of reporting the editor as not installed. A file the user cannot run should be treated as absent, and the search should move on to later folders. Separately, the edit-copy test for a folder the user cannot write to is skipped when the suite runs as root, so that "Permission denied" message goes unchecked in root CI. It should run for root too.

Today `find_photo_editor_exe` and `find_video_editor_exe` walk a fixed list of install folders and then the absolute entries of PATH. The tests show they accept any regular file with the program's name, because the fixtures write a one-byte "x" with default permissions and expect it to be found. Only a folder with the program's name is passed over. Under these rules a leftover, non-executable `vimbrel` in an early folder shadows a working one further down the search. The later start then fails with an error, when it should report "not installed".

The rule I want is that a candidate counts only if the current process may execute it and it is not a directory. I'd rather ask the system whether this process may run the file than read the permission bits myself. The owner's bits say nothing about group or other access, or about root. Root is the awkward case. It can read and write anything, but it may run a file only if some execute bit is set, and an execute check on a directory succeeds because that means the directory can be entered. So the regular-file test has to stay alongside the executability test. The new test pins this down in three ways. A bare file in an install folder and in a PATH entry makes the lookup come up empty. Adding an executable copy in a later PATH folder makes that copy win. A directory named `kestrum` under a Kestrum folder is not accepted for the video editor.

Every existing fixture that expects a hit must now write a real program, so I'll add a small `write_program` helper. It writes a shebang stub and sets owner rwx plus group and other read. The relative-PATH test needs the same stubs. Otherwise it would pass only because the files aren't executable, and would stop guarding the rule that relative entries are never searched. In the editor-command tests, an owner-read-write stub has to give the `notInstalled` status with no connection made, rather than a failed start.

The second issue is the `geteuid() != 0` guard around the read-only folder case in `FailureTextsNameThePath`. As root, the `create_edit_copy` call into a 0555 folder succeeds, so the check was simply skipped. The install-log test has the same guard. I'll add a test support scope, `UnprivilegedFiles`, that makes file access be judged as an ordinary user while it is alive and reports through `active()` whether that took effect. The test then asserts `active()` rather than skipping quietly. How the switch is done still needs deciding, and it must behave as a no-op that still reports active when the suite is not run as root.

There are some edge cases. The ordinary user must be able to get into the temp directory, so I open it up to 0755 before entering the scope, or the error would come from traversal and not from the target folder. Only the call runs inside the scope. The message check and the cleanup `chmod` back to 0755 happen afterwards with full privileges. The error must still read exactly "Could not create video edit copy: Permission denied (os error 13)".

I'll also check that the read-only folder is left empty, so a failed copy leaves no partial file behind. That catches a version that creates the file and only reports the failure later.